Asking for a page far into a long PDF is slow. When a document's page tree is flat, finding a given page walks every page before it, so measuring, rendering or thumbnailing late pages of a large file costs time in proportion to the page number, and going through such a document page by page costs quadratic time overall. Pages deep in a long document should be found as quickly as early ones. Every page must still come back correct, in any order of requests, including in documents whose page tree is odd or broken.

Today every call that takes a page number goes through ValidPage, which only checks that the number is between 1 and PageCount. The page itself is then looked up from the page tree each time. For a flat tree, that lookup walks the kids in order, so page N costs N steps. A viewer that walks through a few hundred pages pays for that walk again on every request, and the cost adds up.

MuPDF can hold the page tree as a map from page numbers to page objects: pdf_load_page_tree builds it, and pdf_drop_page_tree releases it. I don't want to pay for building it on short documents or for early pages, so I build it lazily: the first time a page beyond kPagesWithoutMap (256) is asked for, and only once per document, tracked by pageMapTried. ValidPage is the natural hook, since it already runs first on each request. Nothing in this library edits the page tree, so once built the map stays valid until the document is closed.

The map has a weakness. It finds pages by object number, and a page written inline inside its parent has no object number of its own. So after loading, I check every index with pdf_lookup_page_obj and need a dict back. If any page fails, I drop the map again and keep the old tree walk; if loading throws, I keep the old tree walk. The flag recording that the map was loaded is volatile, because it is set inside fz_try and read in fz_catch. The drop is wrapped in its own try so that a failure there can't escape. If building fails, pageMapTried still stops the attempt from repeating on every call.

Teardown has to match. DropDocument drops the page tree before dropping the document whenever pageMap is set. The catch path in LS_OpenFile currently drops the pdf and the context and deletes doc by hand. It should call DropDocument instead, so that all cleanup lives in one place; the map can't exist at that point, but one path is easier to keep right.

A test should open a document with more than 256 pages, each of a distinct size, and ask for pages out of order, mixing pages on both sides of the threshold: 300, 1, 257, 256, 299, 2. Each returned extent must match the page that was asked for. That pins down both that a late page comes back correct and that the early pages asked for after it still come back correct.